The frame cache keeps a spare buffer so that reading the next frame does not wait for the system to map new memory. After every on-demand read it wakes its worker thread to prepare one, it evicts frames early to leave room for it, and a frame let go after leaving the cache can park a buffer beyond the budget. Callers must also track a second byte count, getKeptBytes. The cost in complexity and memory outweighs the gain. The cache should hold only the frames it caches, give each newly read frame fresh memory, and start its worker only for read-ahead.

Today the constructor tries to make a shared `BufferPool` sized to one frame. Every frame handed out carries a `ReturnToPool` deleter that gives its array back to that pool, or deletes it when there is no pool. `load` calls `makeRoom` first, which evicts least recently used frames until one more frame fits. It then takes a buffer from the pool. After a successful on-demand read it sets `m_wantSpare` and calls `startWorker`. The worker, when it has no read-ahead left, checks `spareWanted()` and calls `m_pPool->prepare()` outside the lock. `trim` clears the pool when held plus kept bytes exceed the budget. `waitForReadAhead` also waits for the spare to be prepared. The header itself admits that a frame let go after leaving the cache can leave a buffer beyond the budget until the next read.

I want the cache back to its plain shape. The pool, its deleter, the `m_wantSpare` flag, `spareWanted`, `makeRoom` and `getKeptBytes` all go, along with the `BufferPool` forward declaration, the `m_pPool` member and the include. `load` allocates with `new (std::nothrow) float[]` and wraps the array in a `Frame` with `std::default_delete<float[]>`. If `shared_ptr` cannot allocate its control block, it frees the array through that deleter, so the existing catch still leaks nothing. A frame still held after the cache is destroyed stays valid, because its deleter no longer refers to anything the cache owns.

Some helpers were only there for the spare. `evictLeastRecent` has one caller left, `trim`, so I fold its two lines into the loop there. `startWorker` is now needed only by `readAhead`, so I inline the thread creation there and keep the same fallback: if no thread can be made, `m_aheadLeft` goes to zero and frames are read when asked for. The worker's wait predicate becomes `m_stopping || m_aheadLeft > 0`. `waitForReadAhead` waits for `m_aheadLeft == 0 && !m_workerBusy`, and `m_workerBusy` stays because the read-ahead path probably still uses it.

Dropping `makeRoom` changes when eviction happens. A new frame is allocated before older ones leave, and the budget is enforced afterwards, probably by `insert` calling `trim`. For a moment the cache can hold one frame over budget. The "most recently used frame stays" rule in `trim` is unchanged. `readAhead` still caps its count by what fits beside the frame in use, so the worker cannot run ahead of the budget.

The same idea lives in the slice widget. It kept a spare `QImage` that it filled on `SliceView::painted`, recycled into `renderSlice` and dropped on size change or when the cache was tight. That goes too: `renderSlice` takes no argument, `buildSlicePixmap` becomes const again, and `trimCache` no longer accounts for a spare. `renderView` probably loses its recycled-image parameter, and the `QTimer` include goes with the scheduling. Both still need a look. I also need to check whether anything else uses `BufferPool` before I drop it from the build, and whether other code calls `getKeptBytes`.

For tests, `bufferKeptForTheNextFrame` and `leavingFrameLendsItsBuffer` test the removed behaviour and go. `leavingFrameLendsItsBuffer` also checked that a frame outlives its cache; that property is worth keeping as its own small test. The remaining tests should pin down three things. Held bytes never stay above the budget once more than one frame is cached. A budget change trims down to the most recent frames. `waitForReadAhead` returns promptly after an on-demand read with no read-ahead requested, since the worker no longer wakes to prepare anything.